The round-trip test over real region files finds each chunk by hand-parsing the region's location entries and chunk headers, then inflating the data inline. A new test that mounts a real region and compares saved chunks byte for byte needs the same lookup, and it should not rely on the code under test. Reading a chunk out of a region file through the location entry alone should be a single shared test helper that both tests use, so the parsing is not copied.

Right now RealChunksAreByteIdentical loops over the 1024 location entries in each region file. For each entry it builds the sector offset from the three bytes, skips the entry when that offset is zero, asserts the five-byte header fits, reads the big-endian length, checks it, and calls rc::inflate on the data after the compression-type byte. The upcoming real-region mount test needs exactly this to read chunk 0 before and after a save, so I am moving it into a helper, rc::region_chunk, next to inflate. It returns nothing when the file is under 8192 bytes, the index is out of range, the slot is empty, the header or length runs past the end, or zlib fails. I write the length check as length > size − at − 4. The earlier check has already made sure at + 5 fits, so that subtraction cannot wrap. The helper reads only the location entry and the chunk header, never the code under test, which keeps it valid as an oracle.

In the round-trip test the empty-slot skip still has to happen before the call. Otherwise an empty slot and a corrupt chunk would look the same, and ASSERT_TRUE(raw) would fail on every empty slot. So I check that the three offset bytes are all zero and continue when they are. This is the same skip as before, since the offset is zero only when all three bytes are zero. After the skip the helper does the header checks that used to be separate assertions. <cstring> is no longer needed in this file, and I can also merge the two adjacent anonymous namespaces into one.